Some track points produce GPX files that strict readers reject. A longitude of exactly 180, or one that rounds to 180 at nine decimals, is written as "180.000000000", but GPX only allows -180 ≤ lon < 180. Any finite elevation is written in full, so a damaged record such as 1e22 becomes a decimal longer than readers accept. Every file we write should load cleanly. The point should stay, with that meridian written as -180 or with the bad elevation left out.

Right now AppendPoint drops a point if the longitude is not finite or its magnitude exceeds 180. Otherwise it prints the longitude with AppendFixed at 9 decimals. So 180 itself passes and comes out as "180.000000000", and so does 179.9999999996 after rounding. A value just beyond 180, such as 180.0000000004, is dropped even though it would print the same way. I want to decide from the printed text rather than the raw number, because the rounding in AppendFixed decides what the reader actually sees. Shifting the number by 360 first would leave me unsure how the result rounds. So I format the longitude first. If the text is exactly "180.000000000", I write "-180.000000000", which is the same meridian. Only after that do I reject a magnitude above 180. That order keeps 180.0000000004, drops 180.5, and still drops -180.0000000004, since that value lies beyond -180.

For elevation, the check is simply std::isfinite, so 1e22 or -1e30 is written with every digit. I treat anything at or above 100 km in magnitude, or not finite, as unusable. In that case I leave out the ele element but keep the point. 99999.99 and -99999.99 are still written.

A test should feed each edge case through the writer and a reader. It should pin down the written lon attribute, whether an ele element is present and what it contains, and that the time and speed stay unchanged. Where the longitude is out of range, it should check that no trkpt is written at all.